Automatic variable reordering is currently left to the engine, which probably decides on its own when to reorder, perhaps while intermediate results are unreferenced or while a traversal forbids reordering. It should happen only at safe points, and be driven by growth in live nodes. Callers also need `ReorderingStatus` to ask whether automatic reordering is on and with which method, and `ReadSerial` to tell managers apart.

Today `Cudd_AutodynEnable` prepares the blocks and hands the method to `bdd_autoreorder`, and `Cudd_AutodynDisable` sets it back to none. From then on the engine picks the moment, and `reorder_holds` probably has no say in it. I'll stop calling `bdd_autoreorder` and make this layer decide. The collection callback already runs with every used node live. There, when autodyn is on and `bdd_getnodenum()` is at least the manager's `next_dyn` (initially 4004), I set a global `reorder_due` flag. The adopting `BDD(int)` constructor checks the flag right after `bdd_addref`. At that point every node in use is referenced, so it can call `reorder_when_due`. After a reorder, `next_dyn` becomes twice the live count, but never below 4004.

If a hold is active, the flag stays set and the next adoption retries. With fewer than two variables, or autodyn off, the flag is cleared and nothing runs. Disabling autodyn and creating a manager both clear the flag, since the flag is process-wide. Both new fields belong in `DdManager`. Tests should check four things: `reorderings` grows as a large BDD is built, and nothing reorders inside a held traversal. `ReorderingStatus` reports 1 with the method, and 0 after disabling. `ReadSerial` gives 1, 2, … for successive managers.